In the studio's winding list, "layer" names the calculator's fixed preset (Layer winding, 0.6–0.7, packing factor 0.65), while the design tool's own layer-on-layer style appears under the key "square". Anyone who knows the design tool expects "layer" to mean its layer-on-layer winding, and saved designs and scripts that say "layer" get a preset instead. The design tool's styles should go by the design tool's names, and the presets should get keys that cannot be mistaken for them. Design files saved under the old names must still open and keep the winding they had.

At the moment BuiltInCatalogue gives the three presets the keys "random", "layer" and "bar", with factors 0.55, 0.65 and 0.75. After the wire list, it appends the design tool's styles as "orthocyclic" and "square". The packing lambda maps "square" to design::WindingStyle::LayerOnLayer and "orthocyclic" to Orthocyclic, returns a preset's own factor, and returns nullopt for any other key. A comment says outright that LayerOnLayer is called "square" only because "layer" was already taken by the preset that saved designs use. That compromise is the whole problem. "layer" is ambiguous, and the real layer-on-layer style is hidden behind a name the design tool never uses.

I am renaming the presets to "typical-random", "typical-layer" and "typical-bar", and the computed style to "layer", keeping its LayerOnLayer branch. The other way would be to leave the keys alone and only change the labels. But the key is what a design file stores, and the complaint is about what the stored name means, so changing labels does not fix anything. Renaming on its own would silently change what every existing file means. An old "layer" would start to mean the computed layer-on-layer packing, not 0.65. So the file layout has to change: kDesignSchema goes from 1 to 2, and ReadDesign translates the winding when the schema is 1. Under that rule "random", "layer" and "bar" get the "typical-" prefix, "square" becomes "layer", and anything else ("orthocyclic", "given", unknown keys) passes through unchanged. A layout 2 file is taken literally, so "layer" in schema 2 stays "layer". The translation runs after all the fields are read, once the schema is known.

Other things that follow from this: the files test fixture that writes "random" should now write "typical-random". The "newer schema" row should be built from kDesignSchema + 1 and not a hard-coded 2, because 2 is now the current layout. Any other place that compares winding keys to the old literals probably needs checking too.

The tests should pin down the whole mapping table for both layouts, including the keys that pass through and the fact that schema 2 reads "layer" literally. They should also check the packing values. "layer" with 0.71 mm bare in 0.77 mm overall should give pi/4 · (0.71/0.77)² ≈ 0.667767. "orthocyclic" should give pi/(2√3) times the same ratio, ≈ 0.771071. "typical-layer" should still be exactly 0.65, and "square" should no longer be found in the catalogue.